The main form and the library page each carry their own copy of the same drag-and-drop answering code. Both accept or refuse the drag, then defer the handling of the dropped files until the drop is finished. Keep one behaviour in one place, so that the two drop targets cannot drift apart and a future drop target gets the same handling.

Right now `TMainForm::dragMoveEvent` and `LibraryPage::dragMoveEvent` each accept the proposed action or ignore the event, depending on their own test (`takesSetDrop` or `takesDrop`). Each `dropEvent` repeats that check, then pulls the files from `drops::classify` and posts the work with `QTimer::singleShot(0, this, ...)`. The post is there so the program the files came from is not kept waiting by questions or progress. The main form uses only the first file, while the library page imports them all. These are two copies of one rule, and the reason for the deferral is written out in a comment at each copy.

I'll put an answering helper and a deferring helper in the drops namespace, since it already owns `classify`. Each caller keeps its own accept test and passes a callback that receives the file list, so the main form can still take `files.value(0)`. The file list has to be copied out of the mime data before the event goes away. The context object still scopes the timer. Both files then no longer need QTimer. A test should check that a refused drop never calls the callback, and that an accepted one calls it only after the event loop turns, with the classified files.